Importing a WebPlotDigitizer project works well for binary diagrams but leaves ternary diagrams unfinished. A ternary import comes out with no fields at all. Its lines stop a click short of the triangle's sides, so neighbouring regions run together. For binary imports, the limits follow only the digitized points, even when the axes reach further: a eutectic at the lowest traced point leaves no room for the solid below it. Finally, the scan the lines were traced from is not brought along in a placed form. I want ternary imports seeded with fields and snapped to the sides, limits that cover the axes' range, and the picture laid exactly under the imported lines in the editor.

Today the binary path snaps line ends with a SnapLineEnds that takes a TBinaryDiagram and works out its own pixel scale from the region grid and the C/T limits. It then seeds one field per region of the binary region map, named "1", "2", … with the largest first. The ternary path does neither. The existing ternary test even asserts that the imported diagram's Areas is empty. A traced ternary line that ends just inside a side leaves a gap, so a region map over it would merge the fields on either side, and there is nothing to seed from anyway.

I plan to make the snapping generic rather than write a second copy for ternaries. It becomes a template over the diagram type, with the scale passed in by the caller, and it snaps onto the frame or the triangle's sides alike through the same editor document snapping. Writing the snapped points back goes element by element, because the boundary point types differ between the two diagram kinds. After snapping, a ternary import builds a TTernaryRegionMap and seeds its fields the same way the binary import does. Where a line leaves a side at a shallow angle, the raster can leave a pocket of a pixel or two, so regions below TinyFieldPixels should get no field. New ternary areas carry no temperature points, so their TPointCount is 0.

For the limits, the axes' calibration points already carry both values once the project reader works them out. I will probably fold those values into the range that gets rounded, so axes drawn down to 0 °C give a LowTLimit of 0 and the solid below a 600 °C eutectic becomes a fourth field.

For the picture, the import takes a picture name in its options. When one is given, it writes a background record holding the axes' calibration points: their pixels, plus their values placed in the diagram's terms. The values must go through the same place function as the datasets' points. Otherwise swapped axes or a chosen corner order would put the picture under different coordinates than the lines. On a log axis the values map non-linearly and an affine fit of the calibration points would misplace the picture, so the picture should come without its points there. With no picture name there is no record at all.

In the tests, I'll pull the "fields named by place, seeded in their own region, largest first" check into a helper templated over map and area type. Since the two area types name their seeds differently, it has to branch on that. It also gains a check that no two areas share a region. The old ternary assertion that Areas is empty goes away.

A new ternary test should use two lines that cut off corners A and B and end just off the sides. It checks that the ends land exactly on the sides, that every region is either large or below the tiny threshold, and that there are three fields with the middle one largest. A binary test should use a scan that is slightly rotated, so the fit is a genuine affine one. It runs both with values as stored and swapped, and pins the limits, the four fields, the picture name, a near-zero RMS residual, and round-tripping of a few pixels back to values. It also covers the no-picture and log-axis cases. A ternary picture test should check the corners under the ABC, BCA and CBA orders, mapping an interior pixel back to the right A and B percentages.